The JBIG2 decoder's pixel budget charges each bitmap only width × height. A bitmap that is zero pixels wide but has millions of rows, or the reverse, therefore costs nothing, even though allocating and walking it takes real work. Every bitmap should cost something in proportion to its rows and columns, so hostile streams cannot get through the budget for free.

Today every allocation site except the halftone region's output bitmap calls budget_.Charge with a plain width times height product: the page in PageInformation, page growth in Grow, generic and refinement regions, text regions and refined symbols, symbol and collective bitmaps, and pattern dictionaries. When either dimension is zero that product is zero, yet the decoder still loops over rows or columns and probably allocates per-row storage. I'll add ChargeArea(w, h) to TPixelBudget, charging (w + 1) * (h + 1), and route all those sites through it. Doing it in one helper rather than adding "+1" by hand at each site keeps the rule consistent. Grow charges only the added rows times the page width, which now counts those rows even when the width is zero.

The halftone region needs its own handling. Its output bitmap is charged through ChargeArea, and its grid cost becomes (gridW + 1) * (gridH + 1) cells times (bpp + 1 + pw * ph), so an empty grid or an empty pattern is no longer free. The products are computed in uint64, except pw * ph, which is computed in int. The bounds are already checked by BitmapSizeFits, but each site still needs a look to make sure the check comes before the charge. Tests should build a 0 × huge and a huge × 0 page, region and symbol and expect the budget to run out, while a normal small image still decodes as before.